At the connection cap, a process far over its share can still lose a connection whose request is only waiting on the server, as long as that request is the connection's first. Today a request counts as waiting on the server only if the connection already had a reply written whole. So a client that sent its first request whole, or filled its socket and is blocked by the kernel, can be closed while the room is held. That is unfair to honest clients. Such requests should be kept and answered once room frees, and tests should pin this down.

Today `WaitsOnServerLocked` is an inline check. It requires `answered_`, which `WriteOrQueue` and `FlushLocked` set once a reply has been written whole. It also requires no queued write, unread bytes in the socket, and no replies sitting untaken in it. `answered_` stands in for "this client takes its replies", and it says nothing about the request now in the socket. A connection that has never been answered therefore always fails the check. Under the far-over-share rule, its first request can be chosen as the oldest connection no poller serves, even when the client has done everything right. This is also why the crowd test with the room held had to allow an honest crowd member to be closed.

What matters is whether the client can still add anything. It cannot when its socket already holds everything the request lacks, or when the kernel has blocked its writes. I will drop `answered_` entirely and decide from the socket. A pending `want_write_` or untaken `SocketReplies` still disqualifies the connection, and so do zero unread bytes. Beyond that, there are two ways to qualify. The first is that the unread bytes reach three quarters of `SO_SNDBUF` on our end. That is the system default, which a client that set none shares, and the kernel's bookkeeping means a blocked writer leaves roughly 0.85 to just over 1 buffer of bytes. The second is that the header, taken from `in_` or peeked from the socket with `MSG_PEEK | MSG_DONTWAIT`, says the frame is whole once `in_` plus the unread bytes are counted. A client that sent part of a request and stopped with room left waits on itself, and it may still pay. A client that widened its buffer simply leaves more bytes, which still clears the threshold. If `getsockopt` fails, I return the maximum size so that the blocked branch never fires.

Because the function now peeks and reads socket options, it takes a non-const `Connection&` and moves out of line. The header comment on `Limits` and on `CloseOfPeerLocked` should describe the new meaning. I still need to check every other use of `answered_` before deleting the field.

In the tests, the crowd test changes. With the room held, an honest crowd's requests are each whole in their socket, so they are now protected, and newcomers wait for room rather than being answered. I will skip the honest-with-room-held combination there and expect `crowd_answered` unconditionally. The waiting-on-server test gains rows for 31 first requests of 16 MiB, where the client is blocked behind default buffers, and 31 first requests of 100 KiB sent whole. The request size becomes per row. Holding the room moves to a `HeldRoom` object that frees it on reset, and the row that holds four of 35 connections replaces three held in handlers.

Dropping `answered_` might change how a slow reader is judged, so I also want a test for a connection over its share that takes a large reply slowly but steadily. To support it, `CrowdHandler` learns "reply<n>", which answers with n bytes. The test holds four requests in handlers, starts the large reply before a swarm fills the cap, and reads 12 MiB in 64 KiB chunks every 10 ms, or 4 MiB in 8 KiB chunks every 12 ms. It expects the reply to arrive whole.

A loaded machine can stall the reader, so the reader records its longest gap between reads. If the reply was cut short and that gap reached `kUnreadRepliesAgeMs`, the test prints the gap instead of failing. Every test ends with `AllFreed`.